DispatchQueue::sync only detects a deadlock when the calling thread itself runs a task of the target chain, or when the main thread syncs onto the main queue. A cycle through another blocked sync (A.sync -> B.sync -> A.sync) still hangs forever. It should throw the same "DispatchQueueDeadlock" exception instead, and the header comment should say so.

Right now sync walks this queue's target chain and throws if isRunningHere finds the queue in tRunning, or if the queue is main and we are on the main thread. Nested syncs hop threads, though. When outer's task syncs onto inner, inner's task runs on another thread, and that thread's tRunning knows nothing about outer. So a sync back onto outer just waits on a queue whose own thread is waiting on us. I'll have each sync collect what its wait holds up: the caller's tRunning, whatever its own waiters already hold, and main when the caller is the main thread. The task carries that set with it, and a thread_local scope restores it around the task. The chain check then becomes a simple lookup in that set, and the existing main-queue case folds into it.

Tests should pin down the two-hop cycle and the same cycle through a queue that targets somewhere else. They should also cover syncing onto main from deep inside a sync that the main thread started. The header comment needs rewording to list the three cases.